The phone book's table layout is written down several times over. The eight column names, the 32767-record limit and the Jet file signature are each repeated in the field map, the Jet reader, the import format detection and the SQL insert. These copies can drift apart. Each fact should be kept in one place that every reader and writer relies on.

This header declares a `PhoneRecord` struct holding the eight fields, fixes `fieldmap::ColumnCount` at a literal 8, and defines `MaxRecords` as 32767. The Jet reader has its own copies of these facts: `FieldNames` and `MaxContacts`. It also has the signature check `isJetFile`, and the import code repeats that check in `looksLikeJet`. The field map's `Fields` table keeps names next to box and label numbers, and the SQL insert spells out every column by hand. The real cause is that nothing owns the schema, so each file copied it.

I'll include the shared schema header here and drop `PhoneRecord` and `MaxRecords` from this file. `ColumnCount` will come from the size of `ColumnNames`, so the count always matches the names and is not a second literal that could disagree with them. `DataColumns` and `BoxCount` are still literals, so they need checking against it.

Every user of `PhoneRecord` or `MaxRecords` has to be checked. `fieldName` moves to `ColumnNames`, the insert moves to `ColumnList`, and the Jet checks move to `hasJetSignature`. A test should pin `fieldName` against the old names for columns 0 to 7, and check the insert text for the column order. It should also confirm that a file with Ids above `MaxRecords` is still rejected, now with the message built from that constant.